Tests need to know where the keyboard is and which widget an accessibility event belongs to. Today each test helper works this out with its own copy of logic that the screen-reader focus filter already has. The copies can drift apart, so tests could check a different rule than the one the filter actually uses. Tests should share the filter's own answers.

The focus filter keeps two helpers in an anonymous namespace: one returns where the keys go (an active popup's focus widget, else the popup, else the application's focus widget), and one walks up from an accessible part to the first object that is a widget. The test helpers carry their own copies: a KeyboardHolder in the testing namespace, and an inline parent walk in the event recorder that sets lastOf_. I want one definition. So I will move both helpers out of the anonymous namespace and declare them in this header in platform::qt. Each declaration notes that it returns null when there is nothing.

KeyboardHolder returns a non-const QWidget*, because test callers use what it returns as a mutable widget. The header then only needs forward declarations for QAccessibleInterface, QObject and QWidget. The test file that records focus events includes this header, drops its local copy and calls WidgetOf for lastOf_. Any test that used testing::KeyboardHolder switches to the platform::qt one, and other users probably need a look too. Behaviour should not change, so the existing focus tests, which already cover popups and message boxes, should still pass.